When a .gltf import is refused because of a file it refers to, the editor should tell the user why in plain words and keep the importer's own text. This covers a referenced file that is not a regular file, one that cannot be read, and a model that refers to too many files. The user needs to know what to fix before importing again.

The model-refusal wording test maps importer messages to the words the editor shows. Today it covers the memory budget, an FBX with no triangle mesh, and a bare path, which falls back to "the file is damaged or cut short". The glTF import now probably finds and copies the buffer and image files a .gltf names, and it can refuse for reasons the mapping does not cover. The bridge test already expects a missing file to read "a file it refers to is missing; put it back beside the model" with the importer's text in parentheses. I add the other refusals in the same form: "glTF refers to X, which is not a regular file (…)", "glTF refers to X, which cannot be read: …", and "glTF refers to more than 1024 files".

Each wording should say what is wrong, then keep the importer's full text in parentheses, where the FBX case keeps its text without the path. These messages must not fall through to the damaged-file wording, and they must match on their pattern, not on a particular file name. The translation code probably needs matching rules, and that still needs a look. The test should pin down the exact output strings for each of these cases.